When a point job is given a DEM with no valid cells at all (for example, entirely nodata), the run should not hand that DEM to the sensor model library or fail trying to read it. Every point should simply take the model's mean height, counted like any other point outside DEM coverage.

Today the PointWorker constructor always passes job.dem to configure on the forward model. The library is then asked to use a DEM that answers nothing. In evaluate, the settle lambda always calls readDem first, so such a DEM still goes through the read path before each point falls back to the mean or, under strictDem, fails. When coverage says no cell is valid, I want to pass an empty DEM path to configure, the same way back_ already gets "". In settle, I only call readDem when forward_->elevationSource is set. I check it this way instead of re-testing coverage, because the model's own state reflects what it was actually given.

Edge cases: when no coverage is supplied, the condition is false, so the DEM is dropped there too. That needs a look, since settle dereferences coverage_ and probably assumes it is present whenever a DEM exists. The per-point covers loop still runs, so strictDem should still reject every point. Tests should cover an all-nodata DEM, checking both mean heights with the count and the strict failure.